On the main menu form `veltom`, several buttons do nothing. The supplier menu button is an empty stub, and the buttons for labels, stock and tills have no click handler. Now that those screens exist, each of these buttons should open its screen, so users can reach those areas from the main menu again.

Right now `veltom` wires only some of its buttons. Command12 opens `MainOrd`, Command10 opens `MainDoc`, and Command6, Command5, flex1 and Command9 call member actions. Command2, Command13 and Command7 get no `onClick` at all, so clicking them does nothing. `openSupplierMenu()` is an empty function with a comment saying the supplier side is not built yet. The screens these buttons should reach are now available: `veltof` for the supplier menu, `velto07` for labels, `velto04` for stock and `sco01` for tills. So the gap is only the wiring.

I follow the pattern the form already uses. I include each form's header and give each button a lambda that calls `forms::show<...>()`, the same way Command12 and Command10 open their screens. That way I don't invent a different way to navigate. `openSupplierMenu()` keeps its name, since other code probably calls it, and its body becomes `forms::show<veltof>()`. A test should click Command2, Command13 and Command7 and check that the right form opens for each, and should check that calling `openSupplierMenu()` shows `veltof`.